The link-probability law is written out twice: once in PrototypeProbability and once in ClusterJoin. It appears as an exponential slope built from log(0.01)/x plus a near cut-off at 0.33·x. Cluster choice and the join test are likewise worked out inline. Put all of this in one shared place so that the two copies cannot drift apart, while keeping the numbers exactly the same.

In PrototypeProbability I compute the slope as log(0.01)/x and the near cut as 0.33·x. I skip a distance unless it exceeds the cut, and the link is exp(slope·v). ClusterJoin keeps its own slope_ and nearCut_ members, so the same law lives in two places. BestCluster multiplies a per-cluster no-link product and picks the smallest. Its 2.0 sentinel means the cluster stays 0 when k is 0. AssignTheRest then compares choice.noLink < t. I want the law, the ClusterChoice struct, the product accumulation and the join test to live together in mrp/LinkLaw.h. This header then includes that one instead of defining ClusterChoice itself.

Floating-point identity is the risk. The law must keep the float slope times v and take exp in double. It must keep the negated "not greater than" cut, so that a NaN distance is still skipped. Accumulation has to stay in item order, ties must keep the first cluster, and the join test must stay strictly less than. ClusterJoin's constructor probably needs to build law_ from x, and its uses of the old members need a look. A test should compare link values, cut behaviour at exactly 0.33·x, and BestCluster results with zero clusters against the old formulas.